When a count is loaded, item quantities that were typed but never reached the server are lost, because the program ended or the connection dropped. Those values should come back on screen over the server's values after loading. They should then be sent again, so no counting work is lost.

CarregaContagemSemAviso fills cdsItens from the server. On failure it empties the datasets, leaves load mode and flags FContagemPendente. On success it ends load mode, shows the row count, sets stAberta and the date label. Nothing here looks at the journal of saves, so a pending value from an earlier session is simply overwritten by the server's copy. I call RestauraDiario while still in load mode, right after FContagemPendente is cleared. That way the journal's values are applied as a load, not as fresh edits that would go straight back to the server. After the screen is open, if FEnvio exists and FQtdePendentes is above zero, I ask it to try at once instead of waiting for its schedule.

The failure path also has to call LimpaMarcas. Otherwise pending or refused marks from the previous count would stay attached to an empty grid. A test should check that a journaled save survives a reload. It should also check that the save wins over the server value and is sent immediately, and that a failed load leaves no marks behind.